Object, wall and light slot numbers may be as high as 2^24 − 1. Today the tables behind them are flat arrays sized by capacity, so putting a record near the top of that range allocates storage for every slot below it, which is hundreds of megabytes per table. Walks over object IDs also step through the whole capacity. A saved game that holds records at very high slots should load back with those records at the same slots and save to identical bytes. Memory and walk time should follow the records actually present, not the highest slot number.

The shared slot array keeps a flat m_Slots of m_Capacity pointers plus an m_Index array of the same length. GetBySlot reads m_Slots directly, IndexOf scans every slot, and callers like StartLevelCreatures and GetStartingPos loop id from 0 to GetObjCapacity. Moving one record to slot kMaxObjID − 1 raises the capacity to roughly 16 million, so every table allocates that many pointers and index entries, and every such loop walks them all. The cause is that storage is sized by capacity, not by how many records exist.

I'll replace the flat array with a directory of pages, m_Pages, that are allocated only when a slot in them is written. GetBySlot goes through the directory and returns null for a missing page. A new NextUsedSlot skips whole empty pages, so a walk costs the used pages plus one step for each empty page. m_Index becomes a vector sized by the element count, not the capacity. I prefer this to a hash map because slot order, the lowest-free search and position indexing stay cheap and keep the same semantics. IndexOf and the game controller's object loops move over to the used-slot walk. The world needs a NextObjID, and for tests a TableBytes that sums GetStorageBytes across the wall, element and light tables.

The edge cases are slots on page boundaries, a move far out followed by shrinking back below one page, and copying, which must stay in slot order. The world test should put a wall, an element and a light at the top three slots. It should then check that they reload at those slots with the parent link intact, that the game saves back to the same bytes, that the tables stay under a megabyte, and that walking NextObjID visits exactly GetNumElements objects.